The engines test PowerResetAndReloadStopARunningRamp is unreliable. It compares how many frames the ramp has made before and after a power reset or reload acts, and insists that the receiver gets no more frames than were made by then and that no frame is made afterwards. But at the moment the card acts, the ASIC may just have clocked the frame it was working on, and that frame still leaves. The test should check what the ramp actually sends, allow that one last frame, and still catch a ramp that keeps running.

Today the test records the "made" figure of "ramp A made" before starting the ASIC. It waits until the journal shows the card has acted on the frames of c, then takes the difference as madeByThen. It expects the received count to stay at or below that and the made count not to move afterwards. Counting frames made is the wrong measure for whether the stop worked. The question is what leaves the chain, and a frame the ASIC was already clocking when the reset or reload came can legitimately go out. Tying the test to frame production also makes it sensitive to how the source schedules its making.

I'll add a small helper, rampFramesSent, next to figure and busy. It reads the "sent" word of "ramp A" while a run is going and falls back to "last" once the run has ended. It tells the two apart because figure probably returns all ones when a word is missing from the reply. That helper is taken right after the journal shows the action.

Only after the run has visibly stopped ("run " gone from the reply) do I compare, using the "last" figure, which is the only stable number by then. The checks become that sent frames grew by at most one beyond sentByThen, and that the received count is at most sentByThen plus one. The existing check that the control register reads zero stays. That keeps the test strict: a ramp that keeps going would exceed the one-frame allowance. The "madeBefore" baseline goes away, since the sent figure belongs to the run itself.